Ran(min, max) on doubles is meant never to return max itself, yet it sometimes does. When the range is narrow relative to the size of its bounds, a draw just below max rounds onto max on conversion to Double. Callers relying on the half-open range then break.

Today Ran(Double min, Double max) computes min + Uniform() × (max − min) with the difference widened to Extended, then narrows the result to Double. Uniform() stays below 1, so the exact value stays below max. But the narrowing rounds to the nearest double, and near the top of a range like 1e9 to 1e9+1 that nearest double is max. Redrawing until the value falls short would fix it. I am not doing that, because the header promises that the same seeds followed by the same calls give the same sequence. A loop would make the number of words consumed depend on the draw. So I keep one draw per call, and when the result equals max I return std::nextafter(max, min): the closest double on min's side. This also works if max < min. I skip this when max == min. There the range is empty, and returning min unchanged is all that can be done.

This needs cmath. I am also pulling in Stats_1.h so that Ninv, the normal quantile, is reachable alongside the deviates. Other code that reaches Ninv differently probably needs a look. A test should draw many values from a narrow range at large magnitude and assert that none equals max and all are at least min. It should also check that Ran(x, x) still returns x.